A purchase slip with no item lines can be saved today. It uses up a slip number and leaves an empty row in the books. Saving should refuse a slip where no line names an item. A slip whose only item sits on the last line must still save as an ordinary purchase.

BuildPurchaseSlip checks the date, the amounts and whether the subtotal, tax and total are numbers. Nothing stops a draft where every line has item number 0. A line can carry a name, a quantity and a price and still lack an item number. Today such a slip passes, and it is saved under the next number. The check belongs in BuildPurchaseSlip, next to the other draft checks, so new and corrected saves both refuse before anything is written. It asks whether any line from 1 through PurchaseSlipLineCount has a nonzero itemNo. That mirrors the check being added on the sales side. The failure message reads 「仕入商品が 1 行もない伝票は保存できません。」.

The refused-draft table test gets two rows with that message. One is a draft with no lines. The other is a line that has a name, quantity and amount but item number 0. To pin the upper bound of the range, I add a positive case: a draft whose only line is line[10] with item 400, saved through SaveNewPurchaseSlip, must be accepted.